After a 32-bit multiply, the generated code keeps lo's upper half unsettled. It then sign-extends lo at every point where control paths meet, even when nothing on any later path reads lo whole before lo is written again. In tight loops that multiply on every pass, this adds an instruction to every iteration for no reason. The per-instruction sign-extension facts should also say, for lo, where it may stay narrow at a join: lo is already sign-extended on every path there, or no path reads its upper half before rewriting it. The generator can then skip the needless widening.

Today `sign_extended_on_entry` runs a backward liveness pass over 32-bit masks, one bit per guest general register. `upper_reads` reports which registers an instruction reads whole and which it always writes. The per-instruction result is the forward facts ORed with the complement of `read_later`, with bit 0 cleared. hi and lo have no place in any of this. mult, multu, div and divu report no reads and no writes. mfhi and mflo only write rd. mthi, mtlo and the doubleword multiply and divide only report reading rs and rt. So the analysis cannot say anything about lo, and the generator has to settle lo wherever paths meet.

I want hi and lo tracked in the same pass, so the masks have to grow past 32 bits. I'll widen `upper_reads`, `read_later` and the working `live` mask to 64 bits and give hi and lo their own bits, `hi_bit` and `lo_bit`. The `r` helper goes through `bit()`. Every "don't know" return of all ones becomes `everything`, which also covers hi and lo. Per instruction:
- The 32-bit multiplies and divides write both hi and lo and read neither whole.
- mfhi reads all of hi, and mflo all of lo. Counting them as whole reads is the safe choice, since the register they copy into is then whatever the upper half holds.
mthi writes hi and mtlo writes lo, each reading rs whole but no longer rt.
- Funct 0x1C to 0x1F write both and read rs and rt, as before.
- jr still falls to the same two-register read and writes nothing.

At a call, the callee may look at hi and lo, so both join the callee's touched registers as live. At a return, and past the end of the code, everything is live, as it was for the general registers.

For the output I have a choice. I could widen the result vector or add a second vector just for lo. Instead I'll put lo in bit 0 of the existing 32-bit entries, as `lo_fact`. Register 0 is never narrow, so that bit was always cleared and carries nothing. Packing lo there keeps the interface to the generator the same width. The low 32 bits of the combined mask, minus bit 0, stay the register facts. Bit 0 is then set from the `lo_bit` of that mask. `node.in` comes from `after`, which already works on 64 bits. It probably carries what the forward pass knows about lo being sign-extended, but I should check that it sets `lo_bit` and never stray high bits that would mislead the shift. Unreached nodes keep their default entry. I'll use an early `continue` for them rather than a guarded assignment.

The generator side needs matching work. `narrow_at` must mask `lo_fact` out, and there has to be a way to ask for lo alone. Where paths meet, lo should be settled only when the fact is absent. A pending branch has to remember lo's state on its not-taken path, just as it remembers `narrow`. The filter that clears facts for uncached registers must not clear bit 0. That will need a look where `sign_extended` is masked with `cached_bits`.

Edge cases I'm watching:
- A likely branch, whose slot is skipped when not taken, must still merge both successors' liveness, which the existing flow code already does.
- mthi alone must not kill lo's liveness.
- Unknown or coprocessor instructions must still make hi and lo live through `everything`.
- An mflo after a join has to keep lo live backwards through the join, so the fact stays off there.

For tests I'd pin down several things. A loop that multiplies and reaches the back-edge label with lo rewritten before any mflo should have `lo_fact` set at that label. A join followed by mflo should have it cleared unless lo is known sign-extended on every incoming path. A call between the multiply and the join should clear it. Bit 0 must never appear set just because register 0 used to be cleared there.